Processing a line stream is slow on ordinary text because every input byte goes through the full per-byte state machine. Typical lines are mostly printable characters. Throughput should improve on such input, and the output and error behaviour must stay exactly as they are now.

Right now the read loop hands each byte of `in_` to `step` along with its absolute position `next + i`. `step` handles line ends, white space and the held carriage return, and it decides when held bytes get written. For a byte above 0x20, outside the held-CR state, the result is probably always the same: the line becomes open, it is no longer blank, any pending white space is flushed, and the byte is emitted. Paying the full per-byte dispatch for long runs of such bytes is wasteful. I'd rather batch the common case in the loop than make `step` itself faster.

So when `in_[i] > 0x20` and `cr_held_` is false, I scan forward while bytes stay above 0x20. Then I set `line_open_` and clear `blank_so_far_`. After that I call `write_pending()` and put the whole run through `put_bytes` at once. Everything else still goes through `step`, and that includes bytes ≥ 0x80, which the `> 0x20` test includes only if `in_` holds unsigned bytes — this still needs a look. A held CR always takes the slow path, so `step` stays in charge of CR/LF pairing. I still check the status after each chunk, because `write_pending` or `put_bytes` can fail. I should confirm that `step` doesn't also update position counters or line length limits for text bytes, since the fast path would skip them. Tests should compare output against byte-at-a-time processing. They should include CR followed by text, white space ahead of a text run, runs that cross read boundaries, and write failures partway through a run.